When TEXT comes before a bad option, the error message names the wrong word. For example, `hello --bogus` reports an unknown option 'hello', and `hello --scale` says "hello needs a value". A usage error should always name the word the user actually got wrong, such as '--bogus', '--bogus=3' or '--scale', wherever TEXT stands on the command line. The exit status for these errors should stay 2.

Before each call to getopt_long, parseArguments saves optind in `previous`. Afterwards it takes argv[previous] as the word that was typed and uses it in the "unknown option" message and in the generic "needs a value" message. That only works when the option is the very next word. getopt_long permutes arguments, so when it meets a non-option like TEXT it steps past it to reach the option. In that case argv[previous] is the TEXT word, not the offending option. It only moves TEXT behind the options on a later call.

The word getopt read last for a long option is always at argv[optind - 1] when it returns. That holds for an unknown long option (`--bogus`, or `--bogus=3` as one word) and for a long option at the end with no value (`--scale`). So I'll build both messages from argv[optind - 1] and drop `previous` and `typed` completely. I'll leave a short comment explaining why optind - 1 is the right word, because that isn't obvious. Unknown short options keep their current path: they are named from optopt, which is correct whatever their position. The `:` case for -o, -t and -l already names the option itself. I'll simplify it by passing the literal strings straight to usageError instead of going through the kNeeds array. That also removes the extra braces around the case.

A test should run each wrong usage with TEXT before and after the option. It should check for exit status 2 and for the exact word in the message: "unknown option '--bogus'", "unknown option '--bogus=3'", "unknown option '-x'", "--scale needs a value", "-o needs a file name" and "-l needs a level".